The feature description of a keyboard and its register map are derived from the same device identity, but by two separate tables, and nothing checks that they agree. If one table changes and the other does not, the app could, for example, offer a pedal or option the map has no register for, or draw a picture numbered differently from the map. I want the test suite to catch any such disagreement across all the keyboard models and firmware combinations we handle.

Today the feature tests check `features(identityOf(...))` on its own, against hand-written expectations such as the `fineTimeStep` cases in CombinedConditions. `buildRegisterMap` decides the same things independently: model name, key count, whether pedal controls and registers exist, the misc-options and aftertouch-curve registers, the time step and the key gain offset. The picture code is starting to take the map's control indices together with the features, so a silent mismatch between the two would show up as wrong pictures or wrong register writes, not as a failing test.

Rather than merge the two tables, which would be a larger refactor, I keep them separate and add a cross-check in the features test file. That file needs the RegisterMap header. The test loops over 25 and 37 keys, Air and USB, boot loader versions 1.4, 1.5, 1.6, 2.0 and 2.1, and firmware versions 1.1, 1.2, 1.6, 1.7, 2.0 and 2.1. These values sit on either side of the version boundaries the existing tests already exercise, such as 1.6 against 1.7 for the fine time step. A `SCOPED_TRACE` labels each combination so a failure names the keyboard.

For each combination the test pins down the following. `modelName` matches. `pictureKeyCount` equals the map's `modelKeyCount`. `pedalInputs` holds exactly when `ctlExprPedal` is present, and exactly when `regExprPedalGain` is present. `miscOptionsRegister` and `aftertouchCurveRegister` hold exactly when their registers are present. `fineTimeStep` holds exactly when `timeStep` is 1. `factoryTuning` holds exactly when `keyGainOffset` is 25. If any of these turn out to differ today, that is a real bug, and I fix it in whichever table is wrong rather than weakening the test.